When a script runs through tesmar-host, its output shows results without the statements that produced them. That makes logs hard to follow. I want an `--echo` option that prints each statement before its result, the way the message window does. Separately, a module load failure can spill the loader's multi-line message across several lines of stderr. It should print as one line.

Run opens the module session and, on failure, writes "tesmar-host: cannot load module <path>: <error>" to std::cerr. The error string is whatever the system's loader reported, and it can contain embedded newlines or carriage returns. Those break the message into pieces that no longer start with the tool's prefix. Replacing each '\n' and '\r' in place with a space is the smallest fix. It keeps every word of the loader's text and needs no trimming or splitting logic. Collapsing repeated spaces isn't worth doing here.

For echo, the interpreter already knows which lines are statements, so it owns the behaviour. Run only has to pass options.echo through a setter after SetWaiter. The options parser needs to accept --echo. Tests should check that comments, blank lines and trailing comments are not echoed, that failing lines are still echoed, and that the parser sets the flag.